The loopback authority used in tests answers a single SOAP POST per connection: it always replies with "Connection: close" and hangs up. The HTTPS client now keeps its connection open between requests, so against this server that reuse is never exercised. I want the server to take requests one after another on the same connection and close it only when the client asks, when it speaks HTTP/1.0, or after a minute of idleness. I also want a way to inject a server that answers and then drops the connection without warning. Then tests can prove the client reconnects and never sends a request twice.

Today `ler` appends what arrives to the "kvoBuffer" property and waits for the blank line that ends the headers. It reads Content-Length and, once the body is complete, clears the buffer and disconnects `readyRead`. Then it hands the body to `atender`. `responder` always writes "Connection: close" and calls `disconnectFromHost`. `incomingConnection` also arms a one-shot 60-second abort that fires whether or not the connection is in use. Each part assumes one request per socket. The client now reuses its socket and marks `conexaoReutilizada`, so with this server the second request could never reuse a connection.

I am splitting the reading into two steps. `ler` only accumulates into the buffer. A new `proximoPedido` takes one complete request out of the buffer and keeps whatever follows it, rather than throwing it away. Requests must be answered in order, one at a time. I am adding an "Ocupado" property: when it is set, `ler` just buffers and does not start a second answer. This matters because `atender` can delay its answer by `inj.atrasoMs` through a timer. A pipelined request arriving in that window must not overtake the first. After a keep-alive answer, `responder` clears the flag and schedules `proximoPedido` with a zero-delay timer. That picks up anything that queued meanwhile, without recursing inside the write path.

The fixed single-shot timeout has to go, because it would abort a connection the client is actively using. I am making it a single-shot QTimer child of the socket, named "ocioso", so I can find it again. It stops while a request is being answered and restarts after each keep-alive answer. An idle minute still drops the connection, and a slow injected delay cannot cause an abort mid-answer.

Closing is decided per request. If the headers carry "Connection: … close", or the request line is HTTP/1.0, I set "Fechar". `responder` then sends "Connection: close" and disconnects as before. Otherwise it sends "Connection: keep-alive" and leaves the socket open. A third case is the misbehaviour the client test needs. The server answers normally, advertises keep-alive, and then drops the socket, like a real server timing out an idle connection. For that, `atender` passes `inj.fechar` into `responder` as `fecharSemAviso`, and the delayed path captures it too. The injection structure and whatever parses the injected rules probably need a "fechar" field. I still need to check that. The 500 error paths keep the default of false, so they follow the client's own header. The header file comment and the `responder` declaration, with its defaulted parameter and the new private method, change to match.

Some edge cases. A request without Content-Length counts as having an empty body, as before. Leftover bytes after a request stay in the buffer. If the buffer holds only part of the next request, `proximoPedido` simply returns, and the next `readyRead` resumes the work. Error and sslErrors handlers still abort and delete the socket. The idle timer and the zero-delay timer are both parented to the socket, so they die with it.

The test should pin down the client-visible contract. The first request opens a connection and the second reuses it. The second still gets cStat 107. With the injected "fechar" rule, the request is answered on the reused connection and the server then drops it. After a short pause, the next request goes out on a fresh connection rather than a reused one. The authority's log should count exactly four status requests, which shows no request was written twice.